Several test programs each carry their own copy of the basic Windows graphics types and GDI function declarations (device contexts, GDI objects, the DIB header with its colour table, GetDC, SelectObject, PatBlt and so on). The copies drift: one declares a four-entry colour table, another 256. These should come from the shared Win32 header so every graphics test uses one consistent definition.

This WinG test currently declares HDC, HGDIOBJ and a DIB_INFO struct with a 256-entry colours table. It also declares the WinG entry points that use those types, then GetDC, ReleaseDC, SelectObject, DeleteObject, DeleteDC and PatBlt itself. Another GDI test does the same with a four-entry colours table plus CreateCompatibleDC, BitBlt, StretchDIBits, GetDeviceCaps and the ROP constants. I'm moving the plain GDI types, functions and SRCCOPY/BLACKNESS/WHITENESS into a graphics section of win32.h, using the 256-entry layout since it matches the real BITMAPINFO-with-palette size this test relies on. Once the header has them, the local copies here must go: a second definition of the struct would clash with the header's. The WinG-specific declarations (WinGRecommendDIBFormat, WinGCreateDC, WinGCreateBitmap, WinGGetDIBPointer, WinGBitBlt, WinGStretchBlt) stay local, because they belong to WinG rather than to the core API.

In this file nothing else changes: the static info and seen keep the same layout. The other test's DIB_INFO grows from four to 256 palette entries. Its initializer still fills the first four and zeroes the rest, and I make that instance static so the much larger struct no longer sits on the stack. A check should confirm both programs build against the header alone. The GDI test should still report its failure mask unchanged, and the WinG test should behave as before.